When the tool looks at the backup name (for example "f.bak") and the look fails for a reason other than "nothing there", such as EIO, EACCES or ENOMEM, nothing pins what the run does. Such a failure may hide an existing backup, and a backup must never be overwritten. The run should refuse exactly as it does when a backup exists: exit status 1, nothing on standard output, the usual backup-exists message on standard error, and the directory left untouched.

The tests here find a particular system call in a clean traced run and then inject a fault at that occurrence with strace's `when=`. The local `occurrence_of` counts calls with the given name and returns the count at the first one whose line holds the text, or 0 if none does. I want that counting to match how other tests count occurrences, so I keep the search for the first matching call and hand its position to `test_support::occurrence_of(calls, place)`. That assumes the shared helper counts same-named calls up to and including that position; I still need to check it does, and add it if it is missing. The result should be the same as now.

The new test traces a normal run on "f", finds the `newfstatat` call whose line mentions "f.bak", and asserts it exists. Then, for each of EIO, EACCES and ENOMEM, it runs in a fresh directory with only that one look failing. It expects exit status 1, empty stdout, `kBackupExists` on stderr, and the same listing as before. Because the fault hits only that single occurrence, a program that retried the look, or treated a failed look as "absent", would go on and change the directory, and the test would catch it. This is stricter than the existing test where a name missing at a few looks is looked at again: only ENOENT counts as "nothing there".

The program itself probably has to change as well. Wherever it checks the backup name, any error other than ENOENT must lead to the backup-exists refusal rather than a retry or carrying on. I need to look at that check, and at whether the retry loop from the earlier test only loops on ENOENT. The test skips when strace is unavailable, like its neighbours.